The Reports menu's "Estimated Cost" item does nothing useful yet: it is a placeholder, while Print already opens its window for the grid. It should open the cost report window for the days and current day on screen, like Print does.

Today "Report_Proj" is wired through `later`, which I expect yields the "not available yet" treatment, while Print builds a PrintDays::Grid from the schedule window (first shown day, window length, cursor day, tagged day count) inside its own lambda. I want the cost report to open on exactly the same grid. So I pull the grid-building part into a shared `gridDays` lambda that both Print and the cost item use, rather than copying it. The cost handler bails out when no schedule is open or when the Arial report font is missing, and then it runs `m_dialogs.estimateCost` through `m_reports->run`, like Print does.

The ScheduleDialogs interface needs an `estimateCost` hook. The scripted test dialogs record the grid in printGrids and take from a new costReports script. In the existing MainForm test I trigger Report_Proj after the other print paths. It should check that the cost window opens once and that a fourth grid is recorded with the same 1997-01-01 start and 28 days on screen as the others.